The console shell cannot drive the archive search. When the viewer's match list (List1) takes the keyboard focus, it never learns of it, so it does not announce itself to the user. When the archive asks to open a downloaded sound, text or image file, the console has nothing to answer with. Typed lines also do not bring the focus back to the command box. We want the console to run the whole archive flow the way a user at the desktop would. The list should speak when it is focused, and an open request should print a line naming the file instead of starting a program. That way scripted sessions and tests can follow and check it.

Today the Surface in the console shell overrides setFocus in one case only. It fires onCommandBoxFocus when the focus moves to "txtIn" from some other, non-empty focus. No other control is told anything. handleLine puts every plain line (and every "::" line) into commandText and presses Return. It never touches the focus, so once the focus has moved to the match list, later typed lines would probably land on List1's key handler. Nothing ever passes the viewer a desktop port, so the viewer falls back to its default, under which nothing can be opened.

I will generalise the focus check into one "moved" condition: a previous focus exists and differs from the new name. That gives two hooks. One calls the command box's txtIn_GotFocus, and the other calls archive.List1.List1_GotFocus. I am keeping the rule that the first focus (from empty) and re-focusing the same control stay silent. That way startup produces no greeting, and a repeated click does not repeat the announcement. In handleLine I set the focus to "txtIn" before handling a plain or "::" line, as a user would click into the box before typing. If the list had the focus, the greeting fires as a side effect, which matches the desktop behaviour. Colon commands such as ":state" leave the focus alone, so they can still inspect the list's focus.

For opening files I am adding a small Desktop class next to Speech and Surface. Its openWithDesktop writes "open: " followed by the escaped path and returns true, so the archive flow goes on as if the open succeeded. It starts no real program, because the console has to stay deterministic and headless. The shell owns it through a unique_ptr and declares it in the header. It has to be built before viewer_->setDesktop is called in the constructor, and since desktop_ is created in the member initialiser list, which runs before the constructor body, it is.

Tests should check several things. Moving the focus from txtIn to List1 announces the list exactly once. Typing a line after that greets from the command box and then runs the command. An archive download that opens a file prints "open: " with the escaped path. ":state" reports the new focus field.